Opening a sprite sheet is unforgiving today. A frame width or height outside 1 to 2048, an empty answer, or a cancelled size question shows a message and then silently uses 64, with no chance to correct it. Cancelling the file dialog still leaves the new frame sizes behind, and an image that fails to load is taken in without any warning. Opening should ask again until a size is valid, treat a cancel at any step as "do nothing", and report an unreadable image. The current document should stay untouched unless the new sheet really opens, and the caller should be able to tell whether it did.

Right now `openSpriteSheet` in Ask mode writes straight into the document. `askFrameSide` reads the answer through `readSizeAnswer`, treats a cancelled requester as an empty string, and anything outside 1 to `kLargestFrameSide` shows the range message and returns 64. Both sides land in `doc.frameW` and `doc.frameH` before the file requester opens. If that requester comes back empty, the function returns, but the frame sizes are already changed and pushed to the controls. If it returns a path, a `SourceSheet` is added whatever `loadImage` produced, so a failed load becomes a silent empty sheet. The function returns nothing, so a caller cannot tell an open from a cancel.

The cause is ordering. The document is changed before it is known whether the open will finish. My fix is to collect everything first: both sides, the path, and a loaded image. Only then do I drop the old document with `resetDocument` and fill in the new one. Calling `resetDocument` at the start would be simpler, but a cancel would then wipe the user's work, and avoiding that is the whole point. `doc.frameW`/`frameH` have to be assigned after the reset, since the reset probably clears them, and the frame controls are set after that.

`askFrameSide` becomes a loop that returns an optional. Each requester answer is parsed. A valid one is returned. An invalid one shows the range message and the question is asked again. A cancel ends the loop with nothing, and the caller returns false. This changes behaviour on purpose. An empty answer used to mean "64 with a message" and is now just another invalid answer that is asked again. A cancel is no longer the same as an empty answer. The default text "64" stays in the requester, so accepting it still gives 64.

Reopen mode, used when a saved document is read back, works differently. The settings already belong to the document, so I keep the existing order: set the frame controls, return false if `sourceFile` is empty, then load. If the image is missing, I show the same "Unable to load the image (path)" message but still add the sheet and slice. Bailing out there would throw away the document's other settings just because the sheet moved. The sheet-adding and slicing code is shared between both modes, so I move it into one helper that takes the path and the already loaded image.

The function now returns bool: true when a sheet was added, false on a cancel or failure. Callers probably need this, for example to decide whether the document counts as changed, and the image-series and document commands are moving to the same shape. Every call site still needs a check to see whether it should use the result. The helper keeps writing `sourceFile` and `sourceDirectory` from the path, so Ask mode still records where the sheet came from.

Tests should cover the cases that matter. A valid answer such as "48", "$40" or "+32" is taken directly. An invalid one ("0", "-8", "abc", "2049", "") shows the width or height message and takes the next answer. A real sheet file is needed now, because success requires a loaded image. Further tests should check that a cancel at either size question or at the file dialog returns false and leaves the document as it was. A path that fails to load should show the error message and also leave the document alone. In Reopen mode, a missing image should show the message while the document's settings stay.